Selection flooding, belt selection and the pass that removes later faces matching an earlier one each build, on every call, a separate little list of faces for every vertex of the mesh. On large meshes that is one allocation per vertex each time the user clicks, and the listing logic now exists twice: once here and once in the flat per-vertex face table the normal pass uses. I want these tools to use the same compact structure, with exactly the behaviour they have now: live, visible faces only, each face listed once per vertex, and bad corner indices ignored.

Right now LiveFacesByVertex returns a vector of vectors sized to the vertex count. It walks the faces in index order, skips any face that is not live and visible, and appends the face to each corner's list. The check `list.back() != f` stops a face that names a vertex twice from appearing twice, and corners outside the vertex range are dropped. Callers guard their lookups with IsIndex. FloodFromVertex keeps a pointer that may be null. WalkBelt's makeFrame falls back to a static empty vector before it runs set_union on the lists of two vertices.

VertexFaceTable already stores the same kind of data as one flat face list plus start offsets, filled by counting first. So there are two ways to build per-vertex face lists, and the selection path pays for one heap vector per vertex. The table's builder can't simply be reused as it stands, though. It lists every face that is not removed, hidden ones included, and lists a face once per corner. For the normal pass that is right, because a face naming a vertex twice has to count twice. For flooding it would pull in hidden faces. For the belt walk, set_union would then yield duplicate candidates. So I'd rather have Build take an explicit choice of listing than write a second class. I'll move the counting and filling into one templated helper where only two things vary: which faces qualify, and whether a corner that repeats an earlier corner is skipped. That keeps the two listings from drifting apart.

The deduplication has to match what the old code did. Since faces are visited in order, the old `back() != f` test dropped exactly the repeated corners of the current face. Checking whether any earlier corner of the same face named the vertex gives the same result, and it works in both the counting pass and the filling pass. Both passes must skip exactly the same entries, or the offsets stop matching the slots.

For lookups I want a FacesOf(int) that returns an empty FaceIndexList for a negative index or one at or past size(). That takes the place of the IsIndex guards and the null pointers. The walks resume a scan partway, so they index into the list by position; FaceIndexList needs an operator[] for that. A count-only list has no data, so indexing one is invalid. The walks only ever get lists from a table that holds real entries. A default-constructed list should report size zero, so the loops simply don't run. I'll confirm that it also satisfies begin() == end() for set_union and upper_bound. The va == vb case in makeFrame still needs an empty second list, and a default-constructed list gives exactly that.

Other places change with this. FirstLaterFaceHoldingAll and RemoveLaterMatchingFaces switch to the table, and upper_bound over the view still depends on ascending order, which the table keeps. The normal pass has to ask explicitly for the per-corner, not-removed listing so its counts stay as they are. I'll look through the other Build callers to make sure none of them is left on the wrong listing. The table's overflow check on the total and its capacity reuse carry over unchanged.

The test should build both listings over one small fixture. It needs a face naming a vertex twice, a hidden face, a removed face, and a face with a corner past the vertex count. Then it checks every vertex's list for each listing: the per-corner listing repeats the doubled face and keeps the hidden one, and the once-per-face listing drops both. It should also check that FacesOf(-1) and FacesOf(size) are empty. The existing selection and duplicate-removal tests should pass without changes.